On a robot controller, leaving KELTO_CAN_BUS unset now selects the controller's own CAN bus, not the embedded simulated bus. kelto_sim only manages simulated buses, and its usage text and errors still describe the unset case as the embedded bus. It should refuse clearly and point the user to a simulated bus for trials, so nobody believes they are simulating on real hardware.

Today openSelectedBus in kelto_sim asks busSelectionFromEnv for the bus. It returns an error when the backend is empty, and it goes on to treat any backend other than SIMULATED_BUS as unsupported. The selection code can now return CONTROLLER_BUS when the variable is unset and the controller library is found. That case would probably fall into the generic unsupported branch, and its message would not explain why. I want an explicit check before the simulated-bus test. It should build its message from describeBus(sel), so the user sees what the unset variable selected on this machine, and it should name KELTO_CAN_BUS=sim:DIR as the way to choose a trial bus. I will also update the usage line so it says the unset case means the embedded bus only off a robot controller.

An explicitly set sim: path still chooses the simulated bus on a controller, so nothing changes there. The selection tests already cover the library search and describeBus. A test for kelto_sim should pin down that an unset variable on a controller gives this message and opens no bus.